When a reading file holds a coordinate with more than three characters, such as a latitude of 1234 degrees, the coordinate box cuts it to "123". The chart then shows the wrong place. Typing and pasting should still stop at three characters, but values loaded from a file should be kept whole.

Today the angle boxes (txtLatD, txtLatM, txtLonD, txtLonM) get setMaxLength(3). QLineEdit applies maxLength to setText as well as to typing. So when a reading file is opened and its values are written into the boxes, a four-digit latitude quietly becomes 123, and the chart labels the place as 123°43′N. I want the limit to act only on what the user types or pastes. A QRegularExpressionValidator matching ".{0,N}" does that, because validators are not run on setText. I take N from zodiara::kCoordinateBoxLength rather than a literal, and I reword that constant's comment to match. In the window, loading 1234 must now give LatDeg 1234, the "no houses" error, and a label with 1234°43′N.

The main-window test can no longer just check maxLength() == 3. For each box it should clear the box, focus it, and type "1234", and the box should hold "123". Then setText("1234") should leave all four characters in place.